In Python, help() on the node-loading methods add_nodes and add_nodes_bulk shows only their call signatures. The doc strings are empty, so users must read the source to learn what each argument means, which conflict_handling modes exist, which types column_types accepts, what the method returns, and that it resets the selection. Each method needs a docstring covering its parameters, defaults, return value and side effects, in the same style being written for the other graph methods, so the loading API can be understood from inside Python.

Each entry in the kRows table has a name, a signature string, a borrow mode, a handler and a final doc string. For add_nodes and add_nodes_bulk that last field is empty, so the binding exposes signatures with no text. The rows are also packed onto single long lines, with add_nodes' signature split into two adjacent string literals on one line. I fill in the doc field and keep the signature text unchanged, only wrapping it across lines by string concatenation so Python still sees the same signature.

The docstrings have to match what the handlers really do. For add_nodes that means: the id column, and rows with an unreadable id are skipped and counted. The default title is the id for new nodes, and existing nodes keep their titles. columns and skip_columns limit what is loaded, and every other loaded column becomes a property. conflict_handling takes 'update' by default, or 'replace', 'skip' or 'preserve'. column_types maps column names to type names. The method returns a report dict with nodes_created, nodes_updated, nodes_skipped, processing_time_ms, errors when any, and has_errors. It also resets the selection. For add_nodes_bulk: a list of dicts with node_type, unique_id_field, node_title_field and data, returning counts per type, recording no report and resetting the selection. I should check each of these claims against m_add_nodes and m_add_nodes_bulk before writing them. The connection-loading rows need the same treatment, in the same format.

A test should check that help() and __doc__ return the new text, that the signature text is unchanged, and that the report keys listed are the keys actually returned.